The three-furlong, running-style, speed and six-furlong calculations in the secondary analysis write their results straight into the analysis window's flex grid, using bare column numbers such as 7, 8, 9 and 12. Because of that, their tests have to build the whole program and the window just to check a handful of cell texts, and the tests carry the same magic column numbers. I want these calculations to depend only on the meeting data and on something that can receive runner-row cell texts. Columns should have names, and tests should run without the program or window.

Right now `ComputeThreeFurlongValues` and `AssignRunningStyles` take an `analysis::frmAg3&`. They reach into `window.MSFlexGrid2` and call `SetTextMatrix(runner + 1, column, ...)` with file-local constants: `kFrontColumn` 7, `kBackColumn` 8, `kTotalColumn` 9 and `kStyleColumn` 12. The speed grading and the six-furlong grading do the same thing with columns 1, 2, 10 and 11. Each test fixture holds a `program::Program app_`, gets the form through `app_.Form<analysis::frmAg3>()`, and reads `MSFlexGrid2.TextMatrix` using those same numbers. So the tests build an entire application to check a few strings. If the grid layout ever changes, the numbers in the tests and in the production code can drift apart without anyone noticing.

The real need is that these functions only ever write text into a runner's row. They never read anything back and never touch any other part of the form. A narrow writer interface in the analysis layer fits that: a cell-text setter that takes a row and a named column. The tests can then record the writes in a small double instead of going through the window. I could keep passing the form and just swap the numbers for named constants, but that still drags the program into every test and keeps the secondary code tied to a UI class. Passing the flex grid itself would be only a little better. An interface with an enum for the runner columns gives the production code and the tests one shared vocabulary for "front 3F", "back 3F", "total 6F", "running style", "speed value", "speed grade", "six-furlong difference" and "three-furlong grade". The row mapping should go through a helper instead of a hand-written `runner + 1`. The tests keep writing `runner + 1` when they read back, so the helper has to produce exactly that row.

In this fixture, `app_` becomes a plain `model::Meeting meeting_` together with a recording grid. `SetRace`, `SetRun`, `ClearRuns` and `Tables()` go through `meeting_.Group<...>()` instead of `app_.meeting`. `Columns()` and the style checks read with `TextAt(row, column)` using the named columns, and `Window()` disappears. The `frm_ag3.h` and `program.h` includes make way for the test support header. `FindRaceBestThreeFurlongs` already takes the meeting, the race and the runner count but no window, so only its meeting argument changes.

Edge cases the tests already cover need to keep holding. `Compute(0)`, `Compute(19)` and race 13 must return early without throwing, because the guard `!IsRace(race) || runner < 1 || runner > kRunnersHeld` stays in place. After those calls, row 2 in the front column must still read as empty. That means the recording grid has to answer an unwritten cell with an empty string rather than failing. The speed test "no race confirmed writes nothing" depends on the same behaviour.

Other code has to change along with this. The speed and six-furlong functions get the same writer parameter, and their test files switch to named column constants. The window probably needs an adapter that implements the writer over `MSFlexGrid2`, so the live screen keeps the columns it has now. That wiring and every caller passing the form still need a look.

The tests should pin down that each computed value lands in the right named column of row runner+1. They should also pin down that the grid text matches the table text, that runners outside 1..18 and an unconfirmed race write nothing, and that the race-of-four style example still yields 逃追, none-none, 中差 and 先追 in the running-style column.